Handler stacks leak and misbehave in several corners. Stacks mapped for a single thread and left by a `siglongjmp` stay mapped. A thread that resets or disables its alternate stack after each jump piles up stacks of the set. Threads the C library starts for its timers end holding stacks, and those stacks get mapped afresh each time. A fork in the middle of a claim leaves the child an unguarded stack. `pthread_exit` inside the work is unhandled.

Address space and mappings should stay bounded, forked children should see a whole and consistent set, and the tests should pin all of this down.

Today a claim that finds every stack of the set held waits a short while and then works on a stack mapped for it alone. `handler_stacks_running_on` reports false there, and the test for claims past the stacks expects exactly that. A thread that leaves its work by a jump keeps its stack as its alternate stack until its next claim or its end. A stack held by a thread that ended any other way is mapped afresh for the next thread that finds none free. For forks, the current test only checks that the child's claim lands on one of the set's stacks.

The gaps follow from that design:
- A per-thread stack left by a jump is never unmapped, so repeated jumps eat address space.
- A thread that sets its own alternate stack again after a jump looks, to the next claim, like it holds nothing, so it takes another stack each time.
- Timer threads are not made through `pthread_create`, so no end-of-thread hook returns their stacks, and each is replaced by a fresh mapping.
- A fork between mapping a stack and making its guard page hands the child a stack with no guard.
- The child also keeps copies of the parent threads' private stacks.

I plan to widen the set's idea of "its places" to include the per-thread stacks, bounded by a maximum. That means `handler_stacks_running_on` becomes true on them, and I change the crowded-claims test to expect that. The cleaner alternative of waiting longer for a kept stack is ruled out by the no-waiting contract.

The tests then need to tell kept stacks from per-thread ones. I'll add a helper, `onAKeptStack`, that scans `tops` across `kHandlerStacksMax` entries using `set->size`. `Seen` and `Holders` record that fact, and `Holders` also records the last frame. `everyStackFree` switches to counting `onKeptStacks`, because `onTheSet` alone would now also count per-thread stacks.

For fork, a late holder works on a per-thread stack while the parent forks. The child checks that this address is neither kept nor mapped (via `mincore`) before claiming.

For the half-done claim I need a test seam, `setHandlerStackMappedHookForTesting`, that parks a claimant after mapping but before guarding. A nested child then checks two things: the guard page below the stack is mapped but unreadable (`process_vm_readv` fails), and its own claim runs inside that stack. The whole test runs in a child so the hook and the parked thread don't leak into other tests.

For address space, `exhaustAddressSpace` gains a spare-bytes argument. The test leaves room for an 8 MiB block plus 40 stacks, not 80. It then makes 80 jumps from one thread and 80 jumping threads, and checks that the 8 MiB block still fits. One pitfall: the C library's cached thread stack has to be primed first, or the first thread creation would itself consume the spare room.

For timer threads, I reuse `mappingCount`, moved into the shared address-space helpers. After warming the set with more jumpers than stacks, `3 * kHandlerStacksMax` further jumpers should add fewer than 8 mappings. Each iteration waits until the timer thread is really gone (`tgkill` with signal 0 fails). Under ThreadSanitizer this test is skipped, because TSan can't run code on threads it didn't see start.

Other cases to cover:
- Exhaust every place, including the per-thread ones, in two rounds. The extra claim must run where it is, and the places must all come back for the second round.
- A thread that alternately re-sets and disables its alternate stack across more than `kHandlerStacksMax` jumps must hold only one stack, leaving `kHandlerStacksMax - 1` kept stacks for others, and everything must be free after it ends.
- The wait-for-end test gets factored into a shared helper so it also covers a later SIGUSR2 landing on the stack a jump left, whose original alternate stack has since been unmapped.
- `pthread_exit` inside the work must end only that thread, and its stack must come back.